The settings digest should be a SHA-256 digest, not MD5. Today a digest file holding a 64-hex-digit SHA-256 value is rejected as "no digest", and freshly computed digests have a different length. Any saved digest, or any other code that expects SHA-256, therefore no longer matches. Edited-versus-saved detection should work with SHA-256 digests again, even though hashing costs somewhat more.

Right now `of()` feeds the config file and every profile file named in `config.names` through `addFile` into a `QCryptographicHash` built from `kAlgorithm`, which is MD5. `stored()` reads at most 128 bytes, trims them, and accepts the result only if its length is twice `hashLength(kAlgorithm)` and it survives a hex round trip. So anything other than 32 lowercase hex digits counts as no digest. A SHA-256 digest is 64 digits, so every such file falls through to an empty `QByteArray`. I'm switching `of()` to `QCryptographicHash::Sha256` and making `stored()` require exactly 64 hex digits. With only one algorithm left, the constant isn't worth keeping, and the comment defending MD5 on speed grounds goes with it. I accept that the files are hashed twice on every setter at SHA-256 cost.

The flip side is that any 32-digit MD5 digest already written becomes "no digest". I still need to check how callers treat an empty result, probably as "no saved state" rather than as an edit. The round-trip check still rejects uppercase hex, because `toHex` emits lowercase. Tests should cover four things: `of()` matches SHA-256 over the same inputs, `stored()` accepts 64 lowercase hex digits, and it rejects both 32-digit values and non-hex content.